The update dialog's public entry point for running an update is still named after the button that triggers it, `Btn_UpdateClick`. Yet tests and a scripted walkthrough call it directly, and it does much more than react to a click. It checks the configuration, refuses on errors, asks about warnings, then runs the update on a worker thread. The method should be renamed to say what it does, so callers and readers are not misled into treating it as a UI slot.

Today `UpdateDialog::Btn_UpdateClick` is a public member. The constructor wires the update button to it through a lambda. Its header comment describes the real behaviour: it validates the configuration, asks about warnings, then runs the update on a worker thread while Stop ends the wait for the updater. The method returns early if `updating_` is already set. The button-style name hides all of that. It is awkward because the tests in this file and a scripted run in some `main` all call it directly to start an update programmatically. Those callers have nothing to do with a click.

I am choosing a plain rename to `askAndUpdate`. It names the two phases, asking about warnings and then updating. I am not adding a separate slot or a wrapper that keeps the old name. The button already goes through a lambda, so nothing depends on Qt's name-based auto-connection. Keeping an alias would only preserve the misleading name. The body, the early return on `updating_` and the worker-thread behaviour stay exactly as they are. Only the identifier changes.

Besides the header and the definition, I need to update three places: the `connect` lambda in the constructor, the test fixture's `execute` helper and the individual tests that start an update, and the walkthrough in `main`. Other call sites may exist in the project, so I will search for the old name before building. No new test is needed. The existing tests already pin the behaviour through the new name: the question box answered before the update runs, the missing-updater and missing-firmware refusals, and Stop becoming enabled while the window keeps ticking.